Only the book's PDF avoids bad page breaks today. A printed report from the report viewer can leave a heading or caption alone at the foot of a page, with its table starting on the next page. A short table can also be split after one row. The results documents have the same problem. The book already moves such headings and tables to the next page, but that logic lives only in the book's code. I want printed reports and the results documents to break pages as well as the book does, so a heading always stands on the same page as what it introduces.

The book's source holds the whole page-break logic privately. kKeepWithNext is a user property on a block format that marks a caption or picture as belonging with what follows. leadsOn treats headings and such blocks alike. firstLineTop, pageOf, pageOfBlock and pageOfRow find the page on which a block or table row starts. There is a one-pixel allowance because the layout's fixed-point steps can leave a moved line a fraction above its page. keepTogether walks the root frame. It sets PageBreak_AlwaysBefore on the first of a run of headings whose following text or table begins on another page. It also breaks before a table's heading, or before the block above the table, when the table would split. A table under nine tenths of a page high must not split at all. A longer one must not split within its first rows. Each call moves one thing and reports it, and writePdf calls it repeatedly, up to 200 passes, before and after keepParagraphsOnOnePage.

None of this is reachable from the report viewer or the results writer, and that is the whole cause. ReportViewer::printOn hands its document straight to QTextDocument::print. Nothing in the results writer marks its bold headings as leading on. I could copy the functions into each place. But the property key has to be one value everywhere, and the fixed-point allowance and table rules would drift apart. So I am moving them into a shared platform module, page_breaks. It exposes three things: a keepWithNext that marks a block format, a keepTogetherOnPages that runs the repeat-until-nothing-moves loop itself, and pageOfBlock, which the book still needs to number its contents. The book then calls platform::keepWithNext in Book::keepWithNext and for picture blocks. It calls keepTogetherOnPages in the two places where the loops stood, and platform::pageOfBlock for chapter pages. The book's output should not change. The leftover helpers for lines and paragraphs stay in the book because only it uses them.

The viewer is the awkward consumer. print lays out its own copy of a document that has no page size. It adds 2 cm margins, sized in the screen's rounded dots per inch, on the printer's pages, and gives margins to a printer that has none. To find the real page feet, I clone the document and lay the clone out the same way on the printer. I run keepTogetherOnPages with the printer's height, then restore the original frame format and page size. That way print lays the clone out again, and the new breaks carry over. The viewer's own document stays untouched, so the screen view is unaffected.

The results writer needs a heading call that sets a flag. The heading's own paragraph block format then gets keepWithNext, and the flag is cleared at once so only that block is marked.

Some edge cases must carry over unchanged. A heading that already breaks before must not be marked again, or the loop would never settle. A table with nothing above it cannot be moved. Empty blocks are skipped when looking for what a heading leads to. The pass bound matters because moving one thing can push another to a foot.

Tests should pin these down. A heading that falls at the foot of a page moves to the next page together with its table. A table shorter than a page starts and ends on one page. A heading already set to break is left alone. Book chapter page numbers come out as before. A printed report's clone breaks before a stranded heading while the viewer's document keeps no page size.